Every window's geometry, fonts, captions and screen-reader texts are written straight into the Qt window code as literal numbers and strings. The metrics header keeps its own copies of the twips-per-pixel figure and the font face. The same figures are also needed by the page, the tests and a desktop script, and separate copies drift apart. These design figures should live in one place. The Qt windows should take their scale, rectangles, sizes and fonts from that description, and what they show should not change.

Today the metrics header defines TwipsPerPixel as a literal 15 and FontFamily as a QStringLiteral of the Gothic face. Scale only takes raw numbers: ToFitScreen takes a QSize of client twips, Rect takes left, top, width and height, Size takes width and height, and Font takes points and a bold flag. Form2 repeats its own twips and points at every call, so the help window's figures live only in the Qt code. Nothing else can read them without copying.

A new layout header becomes the one home of these figures. The metrics header should include it and forward to it rather than keep its own values. TwipsPerPixel becomes an alias of the layout constant. FontFamily converts the layout's UTF-8 string_view with QString::fromUtf8, using data() and size(), because a string_view is not guaranteed to be null-terminated and the text is not Latin-1. I could have made the windows unpack each layout struct at every call. That would scatter the same field-by-field spelling through every form, so I add thin Scale overloads instead: ToFitScreen taking a layout Window, Rect taking a Twips box, Size taking a Window, and Font taking a layout Font. Each one only forwards to the existing numeric version, so the rounding and fitting behaviour stays in one place.

The window code then changes to match. Form2 builds its controls through MakeLabel and MakeButton helpers that read a layout Control. A test should pin down that the help window's rectangles, fonts, caption and accessible texts come out the same as the old literals. It should also check that Scale::Rect of a Twips box equals the four-argument result at a factor other than 1.